When an archive holds an entry whose size is exactly 4 GiB − 1 (0xFFFFFFFF), Info-ZIP's unzip cannot read the entries that come after it. Today the central header puts that size in a ZIP64 block even when nothing else about the entry needs ZIP64. unzip mishandles a ZIP64 size of exactly 0xFFFFFFFF and then reads the next entry's ZIP64 data wrongly. Such sizes should be written the way Info-ZIP's zip writes them, so that every tool reads the whole archive.

Right now CentralZip64 places each value with a single test: every value that Overflows32 flags goes into the ZIP64 block, and its field is set to Zip64Marker32. The test at the edge lets an offset or size of exactly 0xFFFFFFFF into the block. For an offset that is right, because the field alone would read as the marker. For a size it causes trouble. From the test's description, unzip carries a ZIP64 size of 0xFFFFFFFF over to the next entry and then misreads that entry's block. Info-ZIP's zip handles this case differently: it leaves the size in its field and writes no block. Every reader takes a field literally when the header has no ZIP64 block.

My plan is to decide up front whether the header needs ZIP64 at all. That is the case when either size is strictly greater than Zip64Marker32, or when the offset overflows, which includes exactly 0xFFFFFFFF. Values go into the block only when that is true. The field assignment stays as it is, so a size of exactly 0xFFFFFFFF still ends up as 0xFFFFFFFF in its field. If some other value forces a block, an edge size goes in with it, as before. I considered changing Overflows32 itself, but that would also move offsets and the local-header decision. I'll update the header comments to match.

The test should cover three cases: a stored entry of exactly 4 GiB − 1, a following entry at offset 4 GiB − 1, and a central directory at offset 4 GiB − 1. In each case the markers and block presence must match this rule, and the entry after the edge must stay readable by the external tools.